When a command is run from the command console and the reader never answers, nothing tells the user; the console just goes quiet. The console should log, after a wait, which command went unanswered, and say nothing when an answer does arrive.

Today the constructor wires the session's frame signals to protoLog and applyDeviceGating, and the console's executeSelectedCommand hands the frame to protocol.sendFrame and forgets it. No part of the window remembers that a console command is waiting for a reply. The fix is a small watcher, consoleAnswers, that executeSelectedCommand arms with the sent code and its name. The constructor must feed it answers from ReaderSession::answerReceived, passing only the code so a reply to the watched command clears it. Its unanswered signal goes to logd, so the note appears in the ordinary log.

There are edge cases. If the link closes over serial or TCP, the wait is moot, so serialClosed and tcpClosed cancel the watch. A frame with a bad CRC, which BinaryProtocol now reports as frameDamaged, also cancels it: a reply did come but could not be read, and "no answer" would be false. I put the connections in the same constructor as the other session wiring, and loop over the two close signals to save repeating myself. The test should make the simulated reader stay silent for Get UID with a short waitMs. It then checks that "No answer to Get UID within 300 ms" is logged, and that an answered firmware-version request leaves the watch idle and adds no second message.